When a book is photographed on a desk that is nearly as bright as its paper, spread detection fails. The desk merges with the pages at every brightness threshold, so only one page, or neither, gets outlined. Detection should still find both pages of the spread from the print on them. Their outlines need to overlap the true pages well, even if the fit is coarser than on a dark desk. The tests and the benchmark score against the synthetic renderer's ground truth, so that truth needs its own check that it really describes the rendered picture.

Today detection leans on the paper standing out from the desk. Candidate outlines come from contours in a reduced photo. snapToPaper then pushes each side of the outline inward along its normals, looking within a fixed reach of 0.035 of the side length for the innermost strong dark-to-light step. On a dark desk that works. On a bright desk the paper and the desk merge, so the contour can wrap one page and part of the desk, or nothing useful at all. The existing findsAndSplitsSpreads test only covers seeds 11 to 13, which probably all render darker desks, so this failure is never exercised.

The real signal left on a bright desk is the print. Dark strokes on a light ground give a black-hat response. Gathered into dense blocks and grown by a margin, that response marks roughly where the pages are. A single page that does get outlined is portrait-shaped, and its partner lies mirrored across the gutter side. So I plan to complete the spread by testing both mirror candidates and taking the one that looks like the found page: paper brightness, spread, and print coverage. When snapping that completed spread, the gutter side must not move onto some edge it doesn't have, which is why snapToPaper gains a side to keep fixed. The reach may also need widening, because the outline from a mirrored page can sit further from the paper edge. I'd rather do this than lower brightness thresholds globally, which would start merging cover and desk on ordinary photos. The reduce helper and the wider border tolerance in quadsFromContour belong to the same effort to get cleaner contours near the frame.

Edge cases matter here. If the outline is already wider than 0.95 of its height, it is a spread and must pass through untouched. A page near the frame border may have its mirror fall partly outside the image, so any coverage comparison has to account for the part of the polygon actually inside the photo.

For the test, I'll add brightDeskSpread using a seed that renders a bright desk, 213. It calls KELM_GetBookCornerPoint with the same params the other spread test uses, expects a return of 1, and requires IoU above 0.7 for both pages. That is looser than a dark-desk fit but still demands both pages be found.

Since all of this is scored against the renderer's truth, I also want sceneTruthMatchesPicture. For a couple of seeds it checks several things. The content image is 4 px/mm for a 120 to 180 mm page, and both pages share a size. There are more than ten line positions. The mean grey inside each outline shrunk by 10 % is above 150. Growing the left outline by 6 % drops that mean by more than 5, which keeps the outline tight. The gutter midpoint is darker than 0.9 of the dimmer page. The same seed must reproduce the identical image.

Camera shake needs its own check: rendering at time 0 and at time 1.2 with motion on must move the gutter by more than half a pixel but less than 5 % of the width. That way the truth follows the picture, and the shake stays plausible.